Bulk reads from a real device on the host are done one libusb call per request, each waiting for the previous one to finish. When a caller already knows how many bytes a bulk reply will carry, such as a large image download, the device sits idle between requests and throughput suffers. The wanted outcome is that, once a reply's length is announced, the host keeps pieces of that reply in flight on the input endpoint and later bulk reads take them first. This must apply only to input endpoints of the active configuration. Setting PICTROVE_SYNCHRONOUS_READS=1 keeps reads synchronous.

Right now HostUsbNode::Transfer maps an interface and endpoint index to an address through EndpointAddress, using the descriptors of the active configuration. It refuses the request when there is no active configuration, and it passes each bulk read straight to the UsbHandle. The handle has no idea a long reply is coming, so nothing is queued ahead of the reads. I am adding StartReadAhead and EndReadAhead to RawUsbNode's host implementation and to UsbHandle. In LibusbHandle a BulkReadAhead will serve those reads. I pull the address lookup out of Transfer into ActiveEndpoint so the new calls resolve endpoints exactly the way transfers do, rather than keeping a second copy of that lookup.

HostUsbNode is the place to filter. StartReadAhead does nothing when the node is gone, when there is no active configuration, when the endpoint index does not exist, when the address lacks the LIBUSB_ENDPOINT_IN bit, or when piece is zero. A zero piece size would make no sense to the reader, and reading ahead on an output pipe is meaningless. EndReadAhead only needs the address to resolve, so a stale end is harmless. The handle checks Serves before ending. The fake handle in the tests has to implement both methods, and it logs them.

The test should pin down several things. Before SetConfiguration nothing reaches the handle. After configuration 1, index 0 forwards as address 130 for both start and end, and an index with no endpoint is dropped. In the other configuration the output pipe at index 1 and a zero piece are both ignored, while a valid start forwards as address 129 with total and piece unchanged.